Photos in "My Order" cannot be reordered, yet their order is the order they are sent and numbered in. Users need to move a photo to another place, with its order lines, and the thumbnails in the strip must follow so each photo still shows its own picture.

ThumbnailList keeps a placeholder image at index 0 and each photo's thumbnail at photo + 1. It can replace or remove a thumbnail but cannot move one. The order model is gaining a way to move a photo and to tell its observer, so the thumbnail list needs a matching move. Otherwise the thumbnails drift out of step with the photos. I reuse the shared MoveWithin helper, the same one the order model and the test observer use, so every list closes up the gap the same way. The other choice is a remove followed by an insert, which would repeat the shifting logic in each place.

The bounds check follows removeAt: both from + 1 and to + 1 have to be below images_.size(), and the placeholder never moves. A move to the same place is allowed. The header comment needs to state this. The model test covers moves to the front, to the back, to the same place, and out of range, and it checks that the thumbnails stay in step.